When a program has mouse reporting on and I press the left button on a hyperlink (with Ctrl, or plainly in the modes that show links as clickable), the terminal swallows the whole gesture. Dragging from the link to another spot sends nothing to the program, and releasing still opens the link. Pressing on a link should open it only when it is really a click, meaning the release lands in the same cell even if the hand shakes a little. A press that moves off the link's cell should go to the program as its own drag: press, motion and release, exactly as if it had started off a link.

Today `PointerInput::press` sets a `linkPress_` bool, plus `linkPressCtrl_`, when the left button goes down while `mouseReportingApplies` holds and `links_.opensOnClick` accepts the hit cell, and then it returns without reporting anything. `move` returns early whenever `linkPress_` is set. `release` clears it, updates the highlight and asks for the link to open. So once a press lands on a link under mouse reporting, nothing in that gesture reaches the program, however far the pointer travels. Applications that take the mouse, such as a pager or editor with links in its text, never see a drag that happens to start on one.

The cause is that this state records only that a link was pressed, not where. To tell a click from a drag I need the pressed cell, and to hand the gesture over afterwards I need enough to send a late press report. I'll replace the two bools with an optional struct that holds the press's `MouseHit` and its modifiers. Keeping the full modifiers, not just the Ctrl bit, matters because the late press report has to encode them, for example the 16 that Ctrl adds.

I'll put the handover in one helper, `leaveLinkPress(hit)`. If the hit's grid cell matches the pressed cell, it returns false and the press is still a click. Otherwise it clears the pending press, reports button 0 at the original hit with the original modifiers (if reporting still applies), and returns true. `move` then falls through to its normal motion reporting, which works from `pressButton_` as before. `release` calls the helper first: in the same cell the link opens as today, using the stored Ctrl state; off the cell the pending press has just been reported, and the normal release report follows. The other option was to decide by pixel distance, or by whether the pointer is still over some link. A cell match fits the grid that reports are made in, allows a shaky click inside one cell, and keeps a drag along a long link from opening it.

There are a few edge cases. A move inside the cell must not report motion, because the press was never reported. A release can land off the cell without any move in between, so `release` needs the same check as `move`. The press report has to use the press's coordinates, not the current ones, so the program sees the gesture start where it really began. I also reset the pending state at the top of every `press`, so a stale link press can't survive into the next gesture.

An existing Ctrl-click test moves to the neighbouring cell before releasing and expects the link to open. Under the new rule that is a drag, so I'll change it to move within the same cell, to x 1.4, which keeps testing a click.

The new test should turn on button-motion and SGR reporting with modes 1002 and 1006, and run three setups: hover mode, always mode, and the default modifier mode with Ctrl held. For a press on the link it should check that nothing is reported right after the press. After moves to columns 8 and 12 and a release, it should check that the exact sequence is the late press at column 2, motion at 9 and 13, and release at 13, with the Ctrl bit in the third case, and that no open was requested. After the clock moves on, a plain click and a click that wiggles to x 1.3 should each open the link and report nothing, for two requests in total.